After a rollback reports any problem, the journal on disk is kept, and every later start retries it, even when all the problem did was flag a path deliberately left alone, such as one leading through a link. Keep the journal only when an earlier content could not be put back.

Today Rollback ends with FinishDisk(!problems_.empty()). That keeps the journal for the next start's recovery whenever anything was reported. Some reports are not failures, though. When a path leads through a link, the rollback leaves it alone on purpose and reports it. Keeping the journal for that only makes the next start ask for the same thing again, without end. The one case that truly needs recovery is in UndoFile: RestoreTo fails, the backup is kept via Keep(), and its content stays in the journal's folder.

I'm adding a member, backupKept_. UndoFile sets it right where it calls Keep(), and Rollback passes it to FinishDisk and then clears it, so a later rollback starts clean. I prefer this to sorting problems_ by their message text. The header comment on Rollback needs to say the new condition. A test should pin down both cases: a rollback whose only problem is a linked path deletes the journal, and one whose RestoreTo fails keeps it.